The log event editor has a Misc tab, but the user-defined fields configured for log events never appear on it. Only the note sits there, so a user who has defined fields such as a colour, a check box or a drop list cannot see or edit them for an event. The tab should show each defined field in its numbered slot, in a fixed position that does not move when the window is resized. A new event should start with the field defaults, a changed event should show the stored values, and a view-only user should get the fields read-only.

Right now the form builds a Sheet with a Misc tab and aligns that tab's layout to the top, but it only places the note there. PrepareRecord calls StandardForm::PrepareRecord, SetFieldDefaults sets the date, and SetUpWindow sets up the notes. For Request::ViewOnly it calls window.SetReadOnly(rank) and then disables a list of buttons. Nothing reads the misc field definitions or creates controls for the LOG:LogMisc fields.

I'll give the form a MiscFieldControls member tied to MiscRecordType::LogEvent, AccessLOG and the "LOG:LogMisc" prefix. It hooks into the existing stages of the form. It fetches the definitions at the start of PrepareRecord, before the base class runs. It receives the tab right after the Sheet is built. It applies defaults after the standard ones, which means only on insert. It creates the controls in SetUpWindow once the notes exist. Keeping this in a shared helper, rather than writing the controls by hand in this form, should let other record types reuse it. The UpdateMiscFields procedure is registered in the journal procedures file.

The call that made only the rank control read-only in view mode goes away. The new controls are meant to be read-only for a view-only user, and that still needs checking in the helper. The tests should check several things. LOG:LogMisc2 shows "Blue" on insert and the stored empty value on change. LOG:LogMisc5 exists as a control, and an undefined slot such as LOG:LogMisc1 has none. A row keeps its place in the tab when the root window grows and then shrinks back. The finished-look test should also cover check boxes and drop lists.